Two table windows (TForm10 and TForm17) each carry their own copy of the code that opens the current grid row for editing when Return or Enter is pressed. Handling that key should be shared and behave the same in both. A test should drive the real keypress rather than calling the edit routine directly.

Today the eventFilter of both TForm10 and TForm17 checks whether the watched object is grid_ and whether the event is a KeyPress. It then casts the event to QKeyEvent, tests for Qt::Key_Return or Qt::Key_Enter, requires currentRow() >= 0, and calls EditRow(currentRow() + 1). TForm10 also resizes its columns on Resize. The key logic is identical in both forms, so I'll give the common base TToolWindow a static helper, RowToEdit. It returns the 1-based row, or 0 when the event isn't such a key on a valid row. Zero works as the "no row" value because real rows start at 1, and each caller can test the result inside its if-condition.

The helper is static and takes the grid, the watched object and the event, so it needs no member state. The header only needs a forward declaration of QTableWidget. The implementation file includes QTableWidget. TForm17 then no longer needs its QKeyEvent include. TForm10 has to keep calling SetColumnWidths on Resize before it asks the helper. A test should select a cell, send Qt::Key_Return to the grid, and check that the edit dialog opens for the right row.